When a radio driven through Hamlib answers a setting with a soft error, meaning it refuses the frequency, mode or attenuator change, the panel carries on as if the setting took. The listener hears the confirmation prompt, and the panel shows a frequency, mode or switch state that the radio does not hold. I want a refused setting to be announced as "inv" after the confirmation the key would have given. The panel should keep what the radio still holds, and the link should not count as lost. Otherwise a blind listener is misled about the radio's real state.

Today SelectMode, ToggleAttenuator and ToggleNoiseLimiter call ToRadio and ignore the RadioResult it returns. They only put the panel back when the call newly marks the receiver lost, using the wasLost check. Frequency entry through TuneAtEnter, and network tuning through TuneFromNetwork, also look only at receiverLost. So a kRefused answer from the receiver falls through as success: the mode text, the attenuator flag and the typed frequency all stay changed, and nothing is said. The frequency path is harder because TuneToTypedFrequency buries the ToRadio call, and its result does not reach the caller.

For that reason I plan to have the ToRadio wrapper record the outcome on the tuning state as radioRefused. Frequency callers can then check it next to receiverLost. They put back the typed frequency, say "inv" only when the receiver is not also lost (since "rnc" is already said in that case), and return rigctl::kRejected instead of kTimedOut over the network. The direct setters can use the returned result: restore modeText or flip the switch back, then say "inv". SayAboutReceiver should also say "inv" when the flag is set, and HandleSet should clear the flag at the start of a network command so a stale refusal does not colour the next key. Keeping both mechanisms is deliberate: a returned value is clearer where the caller holds it, and the flag covers the frequency path that hides it as well as SayAboutReceiver. The order of speech matters. The prompt the key would have given comes first and then "inv", because the refusal is only known after the command is sent.

The test should replace the link's receiver with an Ar8600Receiver subclass that returns kRefused for SetFrequency, SelectMode and SetAttenuator. Typing "146\r" should speak the digits then "inv". "A" should speak "atton", "inv". Pressing F1+3 should speak "USB", "inv". Afterwards the frequency text should be unchanged, the mode should still be FM, the attenuator should be off, and receiverLost should be false.